The header's trailing comments on the ScrollAction enum and the LayoutInput struct are aligned by hand with extra spaces. That spacing drifts from what the project's automatic formatter produces. The header should match the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace churn.

In the ScrollAction enum, kLineBack and kTrack carry extra padding before their `//` comments. The padding lines them up with each other, or with the kStart and kEnd comments. In LayoutInput, clientWidth has the same kind of hand-padding. The formatter the project uses probably lays these out differently. It puts two spaces before a lone trailing comment. It only aligns comments that sit on consecutive lines: the comments on kTrack, kStart and kEnd stay aligned with one another, but kLineBack's comment is no longer aligned with them. The cure is to accept the formatter's output rather than tune the settings to keep the hand layout.

Nothing changes in meaning. The enumerators keep their order, the defaults stay at zero, and the comment text stays the same. The companion sources get the same treatment: long returns are wrapped, one-line switch cases and functions are split, and parameters are re-indented. There is no behavior for a test to pin down. Rebuilding and running the formatter check is enough.